The window-life tests have grown long and repetitive. Loading and closing a sale are tested separately with overlapping setup. A failed save is tested here as well as in the full-disk test. Assertions dig through dialog records field by field. Beyond the cleanup, one behaviour is untested: the label buttons in every window (about, reset, currency, "x", change, and the rest) should appear as buttons to a screen reader. Cashiers who rely on assistive tools need that. I want shorter, table-driven tests that keep today's guarantees and pin the accessible role of each label button.

Today this file has six tests. One checks that loading reads both lists and selects the last history line. One checks where the frame sits when the window is normal, maximized or minimized. One closes a sale under three file states. One exercises the currency menu through `mnuMoney->actions()`. The fifth walks every label button and checks how it looks while pressed and how it takes clicks. A sixth test renames the desktop folder to make a save fail. It overlaps with the full-disk test, which already checks that a failure is told once and the next save writes everything. I am moving that scenario into the write-fault test, so it lives in one place, including the Yes/No question on close.

The load test and the unload test set up nearly the same thing. I fold the load expectations into each row of the unload table. The price list becomes "Pan $2, blank, Leche $20", and every row checks the same three things: List2 has those items, List1 has its last line selected, and Usuario reads "cajera". The second row now starts with "uno", a blank line, the Pan line and another blank. That way the blank lines in the history are shown to drop away while the total is still added. The rung-up count only ever held 0 or 1, so it becomes a bool driving a shared `sell` helper. Instead of a fixed ten-millisecond wait for `ended`, I use `QTest::qWaitFor`, which waits only as long as needed.

The resize test leaves this file. Before I rely on that, I still need to check that frame placement is covered somewhere else.

The currency test shrinks to a loop over two answers to the "other" symbol prompt, "Bs." and an empty, cancelled one. It triggers `mMoneda[3]` each time. After each answer it checks that all four `lblMoney` labels show the typed symbol, or "$" after a cancel. It then enters a line from txtDato3. The list should hold two identical "1 x Producto de $0.00 = $0.00" lines, which proves the symbol never leaks into the lines. The euro case goes, since the typed symbol is the interesting path. `mMoneda` has to be reachable from the test, which needs a look.

In the label-button test I destructure the rows into a pair. For each label I ask `QAccessible::queryAccessibleInterface(label)` for its role and expect `QAccessible::Button`. If Label does not report that yet, it has to change. I also tighten the loose check on the "x": `ended` must be true exactly when the label's name ends with "lblEsc". Before, the test only required a click or `ended`, which could hide a stray exit from another button. With FakeDialogs now keeping every "about" icon in a list, the end check becomes a single about box whose icon is not null.

Helper changes ripple across the other window tests. `writeFile` and `writePriceList` become `write`, and `readFile` becomes the shared `test::fileBytes`. Dialog records become "Icon: text" strings. The anonymous namespaces go so that the fixtures and helpers can be shared. The editor and write-fault tests move to the same helpers.